The frame tests that draw into a real window and save a PNG each carry their own copy of the same scaffolding. The sky, terrain, character and map-object frames each create a popup window, fill in the engine's global info, start the 3D device, read the back buffer into RGB, write the PNG with stb, and restore the globals afterwards. The sky frame test should drop its private copy and use the common test support for this. The result should be one place to fix or extend device setup and capture, with the same probes, tolerances and saved picture as today.

In SetUp, the sky frame fixture builds the sin table and saves g_EngineInfo and g_pCurrentCamera. It registers a "SkyFrame" window class with a proc that only forwards to DefWindowProcA and creates a WS_POPUP window of kWidth by kHeight. It points g_EngineInfo at that window with texture quality 4 and asserts that Initialize3DDevice returns 1. TearDown reverses this: it closes the package, uninitializes the device if it was made, and puts the camera, engine info and frame scale back. A static Capture swaps the back buffer's blue-green-red-unused bytes into RGB rows, and stb_image_write saves them under QUOR_BINARY_DIR. The file also holds its own ToDevice, WindowCloser and window proc.

The terrain, character-render and map-object frame tests copy this almost line for line, so the code itself points to the fix: put it in one shared test header and make every fixture a thin user of it. I am doing the sky frame here, alongside the others. It keeps its window class name, size and texture quality 4, which become arguments to Open. Close replaces the device teardown and the restoring of the camera and engine info. ReadBack returns a frame image that can save itself as a PNG and return the pixel nearest a point, and the shared ExpectColourNear compares a colour with a tolerance. ToDevice now comes from the shared namespace via a using declaration.

Some state stays in this file. Only this test touches g_fFrameScale, so it keeps saving and restoring that value itself, and the fixed random source is still set and cleared here. The order in TearDown still matters. The package is closed first, then the frame, then the random source is cleared and the frame scale restored. The character test also calls g_Device.Clear() before uninitializing, so I should check that Close covers that case for it. Open asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed window or device stops SetUp here, as the old ASSERT_TRUE and ASSERT_EQ did.

In the test body, pixelAt used to round x and y with lround and index the RGB buffer. Now it just forwards to PixelNear, which should round the same way, or probes on half-pixel edges could move. The file keeps its own Rgb type for its fog and blend arithmetic. expectColour therefore takes the shared colour for the measured pixel and the local Rgb for the expected one, and converts between them when it calls the shared comparison. The per-channel messages must still say which probe failed.

Include hygiene follows from this. The stb defines and include, cstring, type_traits, EngineCreateInfo, FastMath and win32/Window all go, since nothing left in the file uses them. Camera and Direct3DDevice stay because the test still sets transforms and draws. Only one translation unit should define the stb implementation, presumably the shared support now, so no test file may keep its own definition.

No new test is needed. The existing DomeCloudsSnowAndHitMarks test should keep passing with the same probe values and tolerances. It should still save sky_snow_hits.png in the build folder and expect that the save succeeded, and PresentScene should still return 1 after the read-back.